The demo movie draws shapes, a masked layer, bitmaps, a spinning sprite and a button, but it has no shape tween. Morph shapes get parsed and rendered by the player, yet nothing in the demo shows one animating, so the feature can only be checked against synthetic test movies. The demo should include a visible morph. It should go from a square with a thin outline and a warm radial gradient to a larger round blue blob with a thick outline, and back again once over the loop. This makes tweening easy to see and catches regressions by eye.

`BuildDemoMovie` runs a fixed list of `Define*` functions to emit the character definitions. It then calls `PlaceFrame` for each frame. That function places or moves each character at its own depth from the `Id` and `Depth` enums. Every existing entry is a plain shape, a bitmap, a sprite or a button. None of them carries a ratio, so nothing in the demo reaches the morph path. I want one more character that does.

For the definition I'll build two `ShapeWriter`s, start and end, in one loop, so they share exactly the same structure and differ only in values. A morph needs matching records on both sides: the same style change, the same move, and the same number of edges. Writing the two shapes separately would make it easy to let them drift apart. Each shape gets one radial fill, whose `GradientBox` grows from 50 to 70, with orange and yellow stops turning into blue ones. Each also gets one dark line, 1 pixel wide at the start and 4 at the end, and the same `MoveTo(-r, -r)`. On the start side the four sides are `LineTo`s. On the end side they are `CurveTo`s, with the control point pushed out by `c + r/2` so each side bulges into a quarter of the blob. Pairing a straight edge with a curved one is probably fine, because a straight edge can stand as a degenerate curve. I still need to check that `MorphWriter` or the reader handles that pairing rather than assuming it does. `MorphWriter(start, end).AddTo(...)` then writes the tag under the new `kTween` id. Start bounds are ±27 and end bounds are ±55. Both leave room for the stroke, and the end bounds also cover the curves' bulge.

For the timeline I'll use a `Placement` at the new `kTweenDepth`. It is placed on frame 0 with the character and a translate to (200, 220), and moved on every later frame with only a new ratio. The ratio is `65535 * (0.5 - 0.5 * cos(2πt))`. That starts at the square when t is 0, reaches the blob halfway, and returns, so the loop has no jump at the seam. The value stays within 0..65535 for every t, so the `uint16_t` conversion after `lround` can't wrap. I'll use `PlaceObject2` directly instead of the `Place` helper. As far as I can tell, `Place` only takes a matrix, and I need the ratio field set with no matrix on the move frames.

A few other places need updating as well. `kTween` and `kTweenDepth` go at the ends of their enums so that existing ids and depths keep their values. `DefineTween` joins the definitions list after `DefineButton`, and I'll reflow that initializer to fit. The file needs the `MorphWriter.h` include. `std::lround` should already be covered by whatever provides `std::sin` and `std::cos` here, but that is worth a glance.

One consequence on the rendering side is that the ratio changes on every frame. `FMorphShape` keeps a small least-recently-used set of shapes keyed by ratio. So the first pass through the loop builds one shape per distinct ratio. Later passes reuse them only if the cache is large enough, and otherwise rebuild them. That behaviour is acceptable and not a correctness issue.

For testing, the demo movie should still build and parse. Whatever check already covers the demo's output should now see a DefineMorphShape tag and one `PlaceObject2` per frame at the tween depth. Frame 0 should carry the character and matrix, and the other frames should carry only move and ratio. Ratio should be 0 on the first frame and should peak near the middle of the loop. Format edge cases such as mismatched edge counts and truncated bodies belong to the `EveryMorph` test movie, not to the demo.